The real-input FFT used for spectrum analysis is slower than it should be. It runs FFTW's own real transform, planned without measuring, and that path spends up to 1.7 times as long as doing the work as a half-size complex transform followed by a fast finishing pass. This transform sits on the hot path of the analysis, so the time matters. I want the real transform to give the same halfSize + 1 bins as now, with DC and Nyquist having zero imaginary parts, in less time. It should use AVX2 where available, and a plain path must exist that the vector path matches.

Today RealFFT keeps one FFTW plan for the real-to-complex transform, plus the separate pairPlan. Because the plan is made without measuring, FFTW picks loops that are slower than needed. The standard alternative is to treat the 2·halfSize real samples as halfSize complex values (even samples as real parts, odd as imaginary), run a complex transform of halfSize points, and then separate the two interleaved spectra. That last step is a simple loop I can vectorise myself. The kernels file already holds applyWindows and makeEnhancedBins in both AVX2 and Plain forms behind a hasAvx2 dispatch, so a new finishRealTransform fits that pattern.

The maths: with a = z[k] and b = conj z[halfSize − k], let e = (a + b)/2 and t = wᵏ(a − b)/2i. Then bin k is e + t and bin halfSize − k is conj(e − t). Both come from the same two inputs, so each iteration reads a pair and writes a pair in place. Dividing by i is multiplying by −i, so −i·d = (d.im, −d.re). The twiddles are exp(−2πik/size) for k up to halfSize/2. RealFFT has to compute them once into a Buffer<std::complex<float>> next to halfPlan.

Edge bins need their own handling. z[0] holds the sum of the even samples and the sum of the odd samples. Bin 0 is their sum and the Nyquist bin, stored in the extra slot at 2·halfSize, is their difference, with both imaginary parts zeroed. So the output buffer needs halfSize + 1 complex slots. The RealFFT implementation must make sure the half plan writes into a buffer that large, and it probably has to require an even size; I should check how it is built. The plain loop runs k from first while 2k ≤ halfSize. When halfSize is even, the middle bin k = halfSize/2 is its own mirror and must be written only once, which is why the mirror write is guarded.

For AVX2 I take four bins starting at k and the four mirrors ending at halfSize − k. I load the mirror block and reverse it by complex pairs with a permutevar, so lane j of the mirrors matches lane j of the bins. I blend the sum and difference into e and d, multiply by the twiddle using moveldup, movehdup and addsub, then conjugate and un-reverse before storing the mirrors. The loop runs while 2(k + 3) < halfSize. That keeps the highest bin below the lowest mirror, so the two blocks never overlap and the middle bin is left to the plain tail. It also keeps the eight-float twiddle load within k ≤ halfSize/2. The tail reuses finishRealTransformPlain from wherever k stopped, and small sizes skip the vector loop entirely.

I prefer this to switching FFTW to measured planning. Measuring costs planning time under the global planner lock and gives results that differ from machine to machine, whereas a fixed post-pass behaves the same everywhere. Plain::finishRealTransform is exposed so tests can compare against it.

Tests should check that the AVX2 and Plain versions agree across many halfSize values: tiny ones where only the tail runs, ones just past the vector threshold, and both even and odd counts of remaining bins so the middle bin is covered. Because the vector path performs the same multiplies and adds in the same order, they probably agree exactly unless the compiler contracts the operations into FMA. I also want RealFFT compared against a direct DFT or FFTW's r2c within a float tolerance, with the DC and Nyquist imaginary parts exactly zero and the input buffer left untouched.